Objects can read and write an attribute one value at a time with the object_attr_get and object_attr_set calls, but nothing handles whole arrays of plain C values. External code written for Max expects object_attr_getlong_array, object_attr_getchar_array, object_attr_getfloat_array, object_attr_getdouble_array and object_attr_getsym_array, plus the matching set variants. Without them, multi-value attributes can't be used that way. These calls should read at most as many values as the caller has room for and convert them to the requested type. Setting should behave like an ordinary code-side set. Bad counts, null buffers and unknown attributes should be refused cleanly.

Today, reading an attribute from code goes through first_value. It finds the attribute with object_attribute, asks get_values for its atoms, and returns the front one, or an A_NOTHING atom when the list is empty or the read fails. Setting goes through set_one, which passes a single atom to set_attribute with SetBy::code. That is enough for the scalar getters and setters. The array variants, however, need all of an attribute's values, so the single-value path is the wrong shape for them.

I'll pull the lookup-and-read part of first_value into a values_of helper that returns the whole vector, empty when the attribute is missing or unreadable. first_value then becomes a thin wrapper over it. With that in place, a get_array template clamps the count to the smaller of the caller's max and the number of values, converts that many, and returns the count. A set_array template validates its input, builds a vector of atoms, and hands it to set_attribute. The conversions should not be hand-rolled per type. The atom_get*_array and atom_set*_array helpers exist in Max for exactly this job, so I'll implement those as well and pass them in as function pointers. The char setter is declared with a const buffer while atom_setchar_array takes a non-const one. That probably needs a cast, which is harmless because that function only reads the values.

Edge cases on the read side: a max of zero or less, or a null buffer, returns 0 without touching anything. Slots beyond the returned count must stay as the caller left them. On the write side, a negative count, or a positive count with a null buffer, gets MAX_ERR_INVALID_PTR and a console error. That check happens before the attribute lookup, so the stored value is never touched. An unknown attribute on set gives MAX_ERR_GENERIC. On get it gives 0, and object_attribute already reports the missing name.

For the test I need an attribute that really holds several values. I'll add a "pair" member to the test struct: two t_atom_long slots and a count, with a getter and setter. The setter keeps at most two values, and the getter allocates with atom_alloc_array. I ask for at least one slot so the allocation is never sized zero, then report the actual count. It is registered as an atom_long attribute with those accessors. The std::min and std::max calls need <algorithm>.

The test should pin down several behaviours. Setting three longs leaves pair_count at 2, because the accessor decides how many values to keep. Reading into a buffer of three returns 2 and leaves the third slot at its sentinel. Reading into a buffer of one returns just the first value, converted to double. Reading with a max of zero returns 0. Conversions should be checked across the existing attributes: double set then read as float, a float set into f32, a char value of 200 through the long "l" attribute to confirm it is not treated as signed, and a symbol round-trip. None of that should print anything.

Finally comes the refusal path. A count of -1, and a count of 2 with a null buffer, must both return MAX_ERR_INVALID_PTR and leave pair_count at 2. Reading "nope" returns 0. That leaves exactly three console lines, the last being "error: test-attrs: no attribute \"nope\"". I'll assert only that last text, so the exact wording of the bad-count message stays free.